Children of a SubControl are only put in layout order when that SubControl's end element is reached. If the end never comes, the child list stays in document order instead of layout order. That happens with a broken or truncated document, or when a LookLists element sits inside the SubControl. Controls built from such a descriptor tree then lay out in the wrong order. Child lists should always be in ascending layout order, with siblings of equal order kept in the order they were written. Top-level controls should keep document order as they do now.

Right now StartSubControl adds each new descriptor to the end of mCurrentDescriptor's children before its layout is read. Ordering happens later, in EndSubControl: it runs a stable_sort over the closing descriptor's children by layoutOrder, then moves mCurrentDescriptor back to the parent. Any path that never calls EndSubControl for a descriptor leaves its children unsorted. That includes a parse error, a document cut off early, or a LookLists element nested inside. Nothing else sorts them afterwards.

Sorting at a different point, such as after the parse or in every exit path, would leave those paths to remember to do it. I would rather keep the list ordered as each child is read. So in StartSubControl I read the layout attributes first and only then insert the descriptor. For a non-top-level parent I find the position with std::upper_bound on layoutOrder. upper_bound puts a new child after every existing sibling with the same order, which keeps the stability the old stable_sort gave. Top-level descriptors, where mCurrentDescriptor is the application, are still appended at the end, so the application keeps document order. The insertion costs linear time per child, but with kMaxSubControlDepth and the 8 MB document cap that should be acceptable. The sort in EndSubControl then has no work left, so I remove it and note in the comment that the children are already in order. The file needs to include <algorithm>.

Tests should check three things. Children written out of order come out ascending. Children with equal layoutOrder keep the order they were written in. A SubControl whose end tag is missing, or which contains a LookLists, still has ordered children. Top-level skins should be checked to stay in document order. LoadSkinText lets these tests parse documents held in memory.